Every file the program opens already goes through the FileSystem interface, so a test can make a chosen call fail and then check that nothing was damaged. Folder work cannot be tested this way. Listing the hall folder, creating it, making and removing a temporary folder, and asking whether a path is a folder all go straight to the disk. The hall folder code uses std::filesystem for this. Failures in these steps therefore cannot be injected, and nobody can check that they are reported. Folder operations should go through the same interface, with the same error convention, so those paths can be tested.

The interface currently covers open, read and write, status by descriptor, linkStatus (which does not follow symbolic links), rename, unlink, syncFolder and resolvePath. Every result is a negative errno or a count. The header comment says that listing folders and matching names belong elsewhere, in platform/posix/file_search.h. FileStatus has a `regular` flag but nothing that says "folder". The hall folder code in runtime probably uses std::filesystem with std::error_code to probe, create and list its folder. Its describe() helper takes an error_code, so these operations bypass the fault-injecting FaultyFileSystem completely.

I want to add the folder operations the hall code needs, in the interface's own style:
- pathStatus, which follows links, to sit next to linkStatus;
- listFolder, which fills a vector of entries;
- makeFolder and removeFolder;
- makeTempFolder, which takes an "XXXXXX" template;
- longestName, so callers can check a name against the folder's limit.

FileStatus gets a `folder` flag. The POSIX side sets it from S_ISDIR in statusFrom. This is why pathStatus is enough to answer "is this a folder". Each folder entry records its name plus what the name leads to, with links followed, and separately whether the name itself is a link. The caller then needs no second status call per entry. A dangling link, or an entry that disappears between readdir and the stat, ends up marked as neither folder nor regular. I'll document that in the header. Name matching by pattern stays in file_search.h, and the header comment should say only that.

I'm not exposing std::filesystem behind the interface, and I'm not keeping the hall code on it. That would leave the error_code path outside the interface, and the fault layer exists precisely to cover those calls. The hall code can still use std::filesystem::path for joining and splitting paths, as long as every disk access goes through FileSystem. Its describe() should then take the negative errno and turn it into a message with generic_category.

Some details in the contract:
- listFolder leaves out "." and "..", makes no promise about order, replaces the caller's vector, and leaves it empty on failure. The POSIX version must reset errno before each readdir so it can tell end-of-folder from a read error. FaultyFileSystem must clear the vector when it injects a failure.
- makeFolder returns -EEXIST when anything already exists at the path, not only a folder. Its parent must already exist.
- makeTempFolder writes the chosen name back into the template. mkdtemp creates the folder private, so the hall code will need to open it and set permissions 0755 when it becomes the hall.

Other code has to follow. FileCall gains six kinds, and fileCallKinds must then be computed from the last one, longestName. FaultyFileSystem counts and forwards each new call. The read-only FileSystem stub that already returns -ENOSYS for writes should also return -ENOSYS for these. Any other implementations need a look.

Tests should cover several things. A listing must come back without "." and "..", with correct folder, regular and link flags, including a link to a folder and a dangling link. makeTempFolder must return a real path that matches the template. makeFolder on an existing name must return -EEXIST. pathStatus on a link to a folder must report `folder`, while linkStatus on the same link does not. For the hall code, an injected failure in each new call should produce a reported error rather than a crash or a half-made folder.